When a VST3 host changes the sample rate and keeps processing without re-activating the plug-in, the effect keeps running at the old rate. The chain should follow the new rate on the audio thread, without allocating. Blocks that arrive before the host's first prepare should also be handled correctly.

Today SignalChain::prepare is the only way to set the rate. It stores sampleRate and maxBlockSize, resets the stages, and prepares the mixer. WetDelay::prepare resizes its ring buffers from the rate. Both can allocate, so prepare cannot run from processBlock. A VST3 host can name a new rate through setupProcessing and go on processing without prepareToPlay being called, and the chain then stays at the stale rate. Calling prepare from the audio thread would allocate.

I am splitting prepare in two. prepare keeps the allocating part: it sizes the chain to max(expectedBlockSize, minimumMaxBlockSize) and sets up the mixer's rule and dry buffer. A new noexcept restart clears the chain and rebuilds it for a rate at the size it already has. Re-preparing the mixer at an unchanged size should not allocate. To make that hold for the delay too, WetDelay sizes its buffers once in its constructor, for largestDelaySamples. restart must do nothing before prepare. For that reason the processor prepares the chain at 44100 Hz in its constructor. processBlock then calls restart when getSampleRate differs from the chain's rate and is finite, positive and not above 2 MHz. A test should check that restart changes getSampleRate and getMaxDelaySamples but leaves getMaxBlockSize as it was, and that restart is a no-op on an unprepared chain.